Every task slot's four masks take a full 16-bit value per entry, though entries are nearly always 0 or 1. The masks should take less memory. A data file may hold any 16-bit value in a mask, and saving must still write it back unchanged.

This test prepares a damaged-load case. It takes raw Mask pointers into the table's HourMask, DayOfMonthMask and MonthMask arrays and fills slot 5 with 7. The test then checks that fields the file cannot read keep that value. Once the table stores each mask as a byte column (MaskColumn), indexing a slot yields a MaskColumn::Ref proxy rather than a Mask lvalue. Taking its address then no longer means anything. The natural replacement is to iterate over Refs by value and call Fill through them. A Ref is only a column pointer and an id, so copying it still writes into the table.

The single-entry write WeekdayMask[6][3] = 5 should keep compiling, because it goes through the Entry proxy. The value 7 fits in a byte, so this test does not exercise wide values. Other tests that take mask pointers need the same rewrite: the Form1 and Form2 helpers, the random-table builder and Dump. The random-table builder's wide values (probably from value()) round-trip only through the column's side storage.